The payslip batch run and the document finalization form each show the same progress bar and counter label, but each does it with its own copy of the code. One repaints at most every 30 ms, the other every 40 ms. Only the batch run widens the label when the counter is followed by a name. Any fix to the display has to be made twice and can drift.

Both places should show, throttle, paint and hide progress through one shared piece of behaviour. That gives the same "count: text text" label, the same throttled repaints and a guaranteed final paint. The batch run's separate message pumping should stay as it is.

Today PayslipBatchOperation owns three private helpers. startProgress sets the bar's range and zeroes it, sets the label to "0", shows both, repaints the form and starts m_sincePaint. advanceProgress increments m_done, sets the bar and writes "n: first surname" into lblProgress, then asks for a throttled paint. paintProgress(bool now) skips the paint when it is not forced and less than PaintIntervalMs has passed. Otherwise it grows the label to its sizeHint width, because the designed label only fits a few digits, and repaints just the bar and label. FormCheckDocs::finalizeChecked does nearly the same thing inline with showProgress, its own QElapsedTimer and a 40 ms repaintIntervalMs. It forces a paint on the last row instead of after the loop.

The cause is plain duplication. Both forms have a pgb and an lblProgress and want the same behaviour, yet each grew its own version. I want a small ProgressDisplay in common that is built from the window, the bar and the label, with start(count), advance(done, a, b), paint() and hide(). It will hold its own timer, so the operation drops m_sincePaint. FormCheckDocs drops showProgress, its constant and its QElapsedTimer include.

I considered making the batch operation's helpers public or static and calling them from FormCheckDocs. They are tied to m_form and to FormMain's member names, and the document form is a different class, so a standalone object that takes references is cleaner. I'll keep m_done in the operation and pass it into advance rather than letting the display count. The display then only shows what it is told, and FormCheckDocs can keep its own value counter. The one interval that will remain visible in this file is messageIntervalMs, which now only guards processMessages. PaintIntervalMs was used for both throttles, so once painting moves out, the old name misleads. I still need to decide which repaint interval the shared display uses, since the two forms currently disagree.

Edge cases. On ComponentError the catch must still force a paint, so the bar stays on the employee that failed. That becomes m_progress.paint(). After the loop a forced paint is still needed so the last row is never lost to the throttle. FormCheckDocs must gain that explicit paint() after its loop, because it no longer forces one on the last row. Hiding after a successful run becomes m_progress.hide(). The member is constructed in the initializer list from *form.pgb and *form.lblProgress. It is declared after m_step, and the form's widgets probably exist by the time an operation is created, but I should confirm that.

Alongside this I'm also moving the duplicated restoreEmptiedDate out of FormMain and FormCheckDocs. It goes into PayrollMonth as restoreEmptiedBegin and restoreEmptiedEnd, each showing one message and restoring the date under a QSignalBlocker. The two headers lose the old declarations.

A test should check several things. After start(count) the range is 0..count and the label reads "0". advance sets the bar value and writes the "n: a b" text. An unforced paint inside the interval does not repaint, while paint() always does. The label widens when its text outgrows it, and hide() hides both widgets.